Each run of gk loads its machines' part types afresh, and nothing is shared between commands or runs. Tests call the tool again and again in one process, so they pay for that loading on every call. A single run of gk should hold its loaded part types for all its commands. A caller that runs the tool repeatedly, such as a test fixture, should be able to share those loaded types across all its runs.

Today Command carries only a CLI::App pointer, and RunTool builds a fresh app for each call, then hands it to every registered format. The sim and level commands call LoadMachine, BuildLevelBytes and PrepareLevelWorld, and none of these calls is given anywhere to keep loaded part types. So each invocation reloads them, and a test fixture that calls RunTool many times repeats the work. I mean to introduce a PartTypeCache and thread a pointer to it through Command, so each register function can take it when it sets up its options. A separate global cache would be simpler to write, but it would outlive runs and leak state between tests. Lending the cache explicitly keeps its lifetime with the caller.

RunTool keeps its old signature by making a local cache and forwarding to a new overload that takes a cache reference. Sub passes the pointer on, and so does the early-out Command that AddFormat returns for a format that is not selected. SourcesPage only builds help, so it passes null. Any command that reads the cache must therefore cope with a null pointer.

The callers need updating too. RunOptions and LevelOptions each get a partTypes pointer. BuildOne takes the whole LevelOptions, and the run paths hand the pointer to the loaders. The test fixture owns one cache and passes it on every Run. A test should pin down that running a machine through a shared cache gives the same per-frame hashes as running it with no cache.